When an export finishes, the completion box shows the written file and its figures, but it does not say whether the check of the stored figures found anything. Users can miss that some assets' accounting amounts disagree with the calculation. The box should give the number of findings, with separators, and point to where the list is, but only when there are findings.

Today the completion text probably lists the file path, the asset count alongside the intermediate file's item count, and the year's deductible amount, with "\r" between the lines and thousands separators on the numbers. The check of the stored figures now yields findings, and they are shown in a tab of their own in the contents view and on pages of their own in the PDF. The box should also carry a count so the user knows to look there. I'll add a findings count to WrittenFileFigures and have WrittenFileText append one more line, "確認事項: N 件…", saying that the list is under 「内容の確認」's 「確認事項」. When the count is zero, nothing is appended, so a clean run reads exactly as before.

The test should cover three cases. With zero findings the text is exactly the figures and has no trailing separator. With one finding there is no comma. With 1234 findings the count is grouped as "1,234", like the other figures. The fixed figures, a path containing a space and kanji, and the yen rounding from Money::fromUnits stay the same across all three cases, so only the findings line differs between them.